Every repaint of a dialog draws the background and every control again, even when nothing in the window has changed. A plain whole-window repaint costs as much as the first one, and that is wasteful on dialogs with many controls or images. What I want is this: when nothing has asked to be redrawn since the last full picture was made, a whole-window repaint shows that picture again and does not draw the controls. A repaint of only part of the window should still draw the controls. So should any change a control announces, and the result must show the new look, never a stale picture.

Today OnPaint builds a fresh CMemoryDC on every WM_PAINT. It fills the update rectangle with m_backgroundColor, draws the controls into that buffer and copies the result out. Nothing outlives a single paint, so a repaint forced by uncovering the window or by RedrawWindow draws every control again. The cost is pure repetition: the dialog has no memory of what it last showed.

I plan to keep a client-sized surface, m_composed, that holds the last whole composition, along with an atomic flag that says whether the surface still matches what the window should show. When the update rectangle equals the client rectangle, the flag is set and the size has not changed, OnPaint copies the surface to the screen. In every other case OnPaint composes through a shared ComposeInto. A whole compose also refreshes the surface and sets the flag. A resize invalidates the surface and recreates the DIB. If the surface cannot be created, painting falls back to a one-off double buffer as before. I considered caching per control, since some controls already cache images, but the saving I want is the whole-window pass. Marking the dialog stale from the places that already ask for a redraw is simpler than tracking dirty regions. That is why I add a static NoteContentChanged(HWND) that clears the flag. Every kit path that invalidates a dialog's window has to call it, starting with control redraw requests. The flag is atomic because redraw requests may come from other threads. I still need to check each invalidation site in the kit so that none of them skips the note.

There is an edge case: a partial repaint must never set the flag, because only part of the picture was redrawn. It should also draw the controls again even when the flag is set, since the partial case is not the copy path. I add IsComposedPictureCurrent so that tests can observe the state.

The test uses a ProbeControl that counts its DrawContent calls and fills its bounds green, next to a red rect. After a first full repaint the flag is current. A second full repaint leaves the draw count unchanged, and the pixels still show green, red and the 102030 background. A partial repaint adds one draw. Changing the rect's color and calling RequestRedraw clears the flag. The next full repaint draws again, shows blue, and leaves the flag current again.